The failed-save test in the editor tests builds its template in a missing folder by freeing and replacing the template's path by hand. That reaches into memory handling the test should not care about. The test should state the missing-folder setup directly.

Today the test adds "lost.tmpl" through addLibraryTemplate. It then deletes source->path and sets it to a DupString of dir.path("missing\\lost.tmpl"). That ties the test to how Template owns its path string, and it takes three lines to express one idea. I would rather hand addLibraryTemplate the relative name "missing\\lost.tmpl" and note that the folder is not there. I need to check that the helper builds the path under dir from that name and does not create the folder. If it created the folder, the save would succeed and the test would lose its point.

The tab caption then shows the name the template was added under, so the expected tab text becomes "missing\\lost.tmpl [*]". The rest of the test should hold as it is: Save returns a negative value, editor->saved stays false, and templateLibrary.templates[0] is still source. Together these checks pin down that a failed save leaves the editor and the library unchanged.